Runtime type checks through dtiClass::IsA are on a hot path. Most casts fail, and each step up the parent chain goes through a separate equality call. These checks should be cheaper while giving exactly the same answers. A class record or target with no name must simply not match, and must not crash.

Today IsA rejects a null target, then walks from this up through GetParent and calls IsEqualTo on each record against other. Judging by the comment I am adding, that equality is a comparison of the class names. Doing it once per level through the method means repeated overhead. The overhead is paid mostly on failed casts, where the names usually differ within their first few characters. I could speed up IsEqualTo itself, but IsA is where the loop lives. So I hoist the target's name out of the loop, check pointer identity first, and then run a short inline character compare that stops at the first mismatch or terminator.

Null names need explicit handling. A target with a null name returns false up front. A record in the chain with a null name is skipped rather than dereferenced. I should check that IsEqualTo treats null names the same way, or IsA and IsEqualTo could disagree. Tests should pin down a few cases: an exact match, a match on an ancestor, a non-match on a shared prefix such as "Foo" against "FooBar", identical names at different addresses, and null names on either side.